The benchmark sources do not match the project's formatting style. Template heads sit on their own lines, and code is wrapped at a narrower column than elsewhere. Bring this file in line with the formatting applied across the codebase so that future edits produce clean, style-only-free diffs.

Right now this benchmark file puts `template <class Base>` on a separate line above `class TBenchPin`. It does the same for the variadic constructor template inside it and for `template <class F>` above `MeasureSends`. The other sources being touched at the same time join such template heads onto the declaration line. They also wrap at a much wider column, and they add a space before brace initializers. So this looks like a project-wide formatter configuration change, probably a clang-format rule that stops breaking after template declarations and raises the column limit. Reformatting this file with that configuration is better than hand-editing, because hand edits would drift again.

The work is purely whitespace. `TBenchPin` still registers `BenchType` with the `Submit` callback. `MeasureSends` still takes the write lock, warms up once, and then measures. No behaviour changes. The check is that the benchmarks still compile, and that running the formatter again leaves the file unchanged.